Today VEK_Log reads no command-line arguments. Using « Ouvrir avec » from the file manager on a log file just opens an empty main window, and the user still has to find the file again in the open dialog. A journal given as the first argument should be handled exactly as if it had been picked in that dialog: the analysis starts and fills the dates.

Right now main builds FrmPrincipal with the launcher and the folder, marks the fallback folder, shows the window and enters the event loop. Nothing looks at argv beyond passing it to QApplication. The window already has an entry point for a chosen journal, OuvrirJournal, which the open-dialog path should drive, so I reuse it rather than duplicating the analysis start-up in main. I only take the first argument after the program name. A file manager may hand over a relative path, so I turn it into an absolute path with QFileInfo and then into native separators with QDir. That way it looks like what the dialog would return.

I defer the call with QTimer::singleShot(0) on the window instead of calling it straight after show(). The analysis opens its own « Analyse » window and reports progress, so it should start once the event loop is running and the main window is actually up. Calling it synchronously before exec() would start the pass with no loop to paint or deliver signals. The header comment also needs to document the optional JOURNAL argument.